When switching a device's programming mode, the procedure falls back from the property read to the memory byte whenever that read fails, unless the failure is a cancel, close or lost connection. So an interface or line fault, such as a negative or missing L_Data.con or a failed port send, is taken as "device has no property". The procedure then reads and writes memory on a device that may really keep the byte in its property. Only failures on the device's side should lead to the memory fallback. Every other failure should end the run with its exception.

Today SwitchProgMode::readCurrent catches any Poco::Exception from the property read. It rethrows only when isInterruption says the exception is a cancel, close or lost connection. Anything else counts as a missing property, and the memory at 0x0060 is tried. That is too broad. A negative L_Data.con, a missing one on a connectionless run, or an IOException from the port's write tells us nothing about the device. Falling back on such a fault can touch memory on a device that actually uses property 54.

I'd rather list the device-side failures than add more cases to the interruption list. Those failures are a refusal, a timeout, and an answer without a one-byte value. The check becomes !isDeviceFailure(e, isConnectionOriented()), because a missing confirmation means different things with and without a connection. ReadDeviceId uses the same predicate with true, since its reads are connection-oriented. The header comment of this file has to say the same thing: it names isDeviceFailure and DeviceFailure.h and lists the interface and line faults as ending the run. Tests should use ScriptedInterface's failure rule through failRequests on the property-read APCI. For WriteError, NegativeConfirmation and, connectionless, NoConfirmation, they should pin down that the run ends with the child's exception and that no memory request is sent. A plain refusal or timeout should still fall back to memory.